When the record-notes file is unusable and gets kept aside, the user is told "a new one was started" before any new file is written. That is false when writing the new file fails, or when no note was due at all. The notice should say what really happened: a new file started, the failure and its reason, or that the next recording will start one.

Separately, matching a note to a recording file gets two cases wrong. A disk that comes back under another device number can fail to match even though both sides have the same birth time, as on XFS. And an old note without a birth time can match an unrelated file that happens to reuse the inode. Both cases should be judged correctly.

Today `Update` runs up to two rounds of `platform::UpdateFileAtomically`. When a round finds the notes unusable, it calls `SetAsideUnusableNotes` and at once passes the result to `TellNotesSetAside`. `NotesSetAsideNotice` then says "and a new one was started" whenever `aside` is set. That is said before the second round has run. The second round may fail, may meet yet another replaced file, or may find that `change` returns nullopt so nothing is written. In each of those cases the user reads something untrue.

So I want to hold the notice back until the outcome is known. I keep the set-aside result in an `std::optional<NotesSetAside>` outside the loop and add a `renewed` field, an optional `FileStatus`, to `NotesSetAside`. I also track whether the callback produced notes to write. When a usable round ends, I break out of the loop instead of returning. After the loop, if a file was kept aside, I record `written` as `renewed` only when something was written, and then tell the user.

`NotesSetAsideNotice` picks its wording from `renewed`:
- unset: the next recording is noted in a new file;
- success: a new one was started;
- failure: it could not be started, followed by `Describe()`.

Leaving `renewed` unset also fits the startup path, which keeps a file aside before any note exists. That is why the field defaults to nullopt.

There are edge cases:
- If `SetAsideUnusableNotes` could not keep the file aside (`aside` empty), nothing will be written, so I tell the user and return the status at once, as now.
- If the second round finds the file unusable again, the first set-aside is told with `renewed` set to ESTALE. The new one takes its place and is told after the loop. In that round the callback returns early, so `changed` stays false and its wording is "next recording".
- If `SetAsideUnusableNotes` returns nothing, I simply continue. The function still returns ESTALE when both rounds fail.
- The deferred `own.Run()` syncing remains inside the usable branch.

`NoteStandsFor` needs rethinking too. Where both note and file have a birth time, that alone should decide, whatever the device or file-system id, since both can follow the device a disk returns through. Otherwise the device and file-system rule stays.

One case is new. The file has a birth time but the note has none and a nonzero inode, which is an older note. An inode handed out again would fit such a note. A recorder makes its file as recording begins and writes the first frame's time into the header shortly after. So I accept only when that header time falls within 2 seconds before the birth second and 120 seconds after it. The slack covers whole-second local time in the header and small clock steps. `NoteStandsFor` therefore takes an optional first-frame time.

The recovery side has to read that time. It gets a `FirstFrameTime` helper built on `TimeOfLocal` and passes the result in. Its looser `MayBeNoted` pre-check goes away, because a birth-time match can now cross devices. I also want to check that every caller of `NoteStandsFor` supplies the new argument.

Tests should pin down:
- the three notice wordings;
- a second set-aside telling the first with a failure;
- no "started" claim when `change` writes nothing;
- a birth-time match across a changed device;
- a born file rejected for an old note whose header time is outside the window and accepted inside it;
- the header-less (nullopt) case rejected.